The per-tile memory that the dashboard fills and the detail screen reads sits inside the dashboard subsystem, owned by the Dashboard object. Other screens have to go through the dashboard to reach it. It should be shared per-session state that the main window holds and any screen can reach directly, like the sign-in and window fields.

Today the DashboardRefresh header includes "dashboard/TileMemory.h" and takes a TileMemory by reference. The object behind that reference is a by-value member of Dashboard, which exposes it to the detail screen through memory(). I am moving the type into the app layer and putting the instance on TfTarvine. The main window then owns it next to signIn() and fields(), and Dashboard only holds a reference initialised from window.tileMemory(). It would be simpler to leave Dashboard owning it and keep passing it around. But then the detail screen stays coupled to Dashboard, and the memory would not live in the shared state that the new Shell interface describes.

In this header the include path changes, and the constructor parameter and the m_memory member become app::TileMemory. The matching constructor definition and Dashboard's header and constructor need the same update. Every other includer of the old path probably needs a look as well. Dashboard's member becomes a reference, so it must be initialised in the member-initialiser list. A test should check that the detail screen reads exactly what a refresh writes, through the window's single instance.